The PIC engine and the serial ISP engine each copy the adapter wiring into their pin fields by hand. The same eight or so assignments are written twice. A fix to how enable levels or pins are taken from the wiring has to be made in both places, and the two copies can drift apart. The engines should share one way of loading their pins from a wiring.

Today PicEngine::InitPinMap reads kPicWiring and assigns ModePin, RstPin, MisoPin, MosiPin, SckPin and EnablePin one by one. It derives EnableActiveLevel and EnableIdleLevel from w.EnableActiveLevel. SerialIsp::InitPinMap does the same for kSerialIspWiring, except that it has no ModePin. Both engines name their fields identically, so I want a single helper next to Wiring in the adapter header and I'll call it from both InitPinMap functions.

A base class could hold the pin fields, but that would reshape both engines. Instead I'll use a function template over the engine type. It sets the common fields and assigns ModePin only when the engine has one, checked with an if constexpr requires-expression. SerialIsp then compiles without a ModePin. The level mapping must stay the same: an active level of 1 when EnableActiveLevel is true, and an idle level that is its opposite. AutoVerify, WriteBlank and BitDelay stay where they are.

A test should check, for each engine, that every pin field matches the wiring's PinOf for its role and that the two enable levels come out as before.